On the simulated board, `iwpriv` is only journaled and prints nothing. Code that asks the Wi-Fi module for the station's state with `iwpriv ra0 connStatus` therefore cannot be exercised against the board. The command should answer the way the real module does. It should report the station as connected to an access point when the board state names one, and as disconnected otherwise. Every call must still be journaled as before. This matters so the RTSP push client's Wi-Fi station helper can be tested in process.

Today the multi-call tool dispatches on its name, and `iwpriv` shares a branch with `ifconfig`. Both go to `tool_recorded`, which journals the call and returns 0 without printing anything. A caller that parses the output of `iwpriv ra0 connStatus` gets an empty string, so it cannot learn whether the station is associated. The push client's new helper reads exactly that output, so its test needs the board to produce it. The simplest place to put that answer is the board tool itself, with no special hooks in the client.

I give `iwpriv` its own handler. It still goes through `tool_recorded` first, so the journal entry exists before anything happens, and a failure there still returns 1. Only the exact form `ra0 connStatus` with two arguments gets an answer. Every other iwpriv call stays silent and returns 0, as before. For the state, I use a small file in the board's run directory, named by a new `BOARD_WIFI_AP_NAME` constant in the board paths header. Its first line is the AP name, and the file is absent while the station is not connected. I chose this over adding a field to the register-backed board state because it is not a register. It also lets a test connect or disconnect the station just by writing or removing a file.

I read only the first line into a 64-byte buffer and strip CR/LF. A missing file, an empty file or an empty line all count as disconnected, and I print the module's `connStatus:Disconnected` line. Otherwise I print `Connected(AP: name)`. The header comment should mention this behaviour. A test should cover the connected output with an AP name, the disconnected output with no file, and other iwpriv arguments producing no output.